The atlas command decodes every input PNG in full before it checks anything about size. It holds all the decoded images at once, and only after packing does it report a vague "N of M frames do not fit". One enormous input can use a lot of memory, or the user can wait through a long decode, only to be refused. Oversized frames should be refused up front, by file name, with a message that gives the frame size, the atlas limit, and any padding or extrusion that counts against it. Memory during decoding should stay bounded.

At present DecodeFrames takes only a job count. It decodes every frame's pixels in parallel and keeps them all whole. PrepareImages then trims them later when its trim flag is set. So peak memory is the sum of every untrimmed image. A frame too large for the atlas is discovered only when PlanStage runs, and the error it gives is a count, not the file. The fix is to pass the whole AtlasSettings into DecodeFrames. This header needs the atlas settings include for that.

I plan two passes. The first reads only each PNG's header (size) in parallel. If trim is off, it asks PlanAtlas whether that single frame fits alone, and it reports every failure in frame order before any pixels are decoded. The second decodes each frame and trims it straight away, so each thread holds at most one whole image. Trimming moves out of PrepareImages, which loses its trim parameter, and its caller changes to match. With trim on, a large frame may still shrink enough to fit, so the header check is skipped and errors come from decoding. Failures where no frame can meet the limit because of the settings (padding filling it, a shelf wider than the limit) are left for the planning stage and not blamed on a frame.

Tests should write PNGs that contain only a header, so that decoding would fail. A run that names their size has then provably never decoded them. The tests should cover the exact wording of the message, with padding and extrusion in the limit, and confirm that nothing is written on failure.